The flasher's command-line errors name options inconsistently. An unknown option is quoted ("unknown option '--bogus'"), but a bad value is not ("--timeout takes a whole number", "--port needs a value"). Operators reading rig logs or grepping output have to handle both forms. Every error should quote the option in the same way, and a missing value should read as "option '--port' needs a value". The common `--port=p` spelling should also work like `--port p`.

Today the parser quotes the option name in the unknown-option error but writes it bare in the others. The `--timeout`, `--type` and `--progress` value errors and the missing-value error each build their own text. The `--port=p` form probably falls through to the unknown-option path, because it is looked up as one token. Both problems come from the parser in the flasher's FlashCommandLine code, which still needs a look.

I would rather not patch each message string on its own. The plan is to give every error one way of naming an option, the quoted `'--name'`, so later options can't drift again. For the `=` form, I'll split the token at the first `=` before lookup and treat the right side as the value. The value then goes through the same validation as the two-token form. This way `--timeout=0` is still rejected with the same "from 1" wording and nothing is duplicated. Some edge cases need a decision. `--port=` with an empty value should probably count as a missing value. An unknown `--bogus=x` should report `'--bogus'`, not the whole token. `=` is only special inside an option, never in a firmware file name.

The table test pins the new fragments. These are "'--timeout' takes a whole number from 1" for zero, the quoted `--type` and `--progress` messages, and "option '--port' needs a value" for a trailing `--port`. A new case runs `--port=p f.s19` and expects an empty message, which probably means the parse succeeds. Any other tests or docs that quote the old wording also need updating.